The command server that takes shortcut commands from a second process is easy to put out of action. A handful of clients that connect and never speak can hold it, a process with no file descriptors to spare can make accepting fail, and a runtime folder whose path is too long for a local socket address can stop it from listening at all. In each case a real shortcut command should still arrive and fire. Idle connections should be limited in number and dropped after a while, so that nobody can keep the desktop shortcuts from working.

The server listens on a local socket under the runtime folder and fires the matching shortcut when a client sends a command. Nothing here bounds how many clients it keeps or how long a silent one may stay. A pile of idle connections costs descriptors and attention, and a failed accept under descriptor exhaustion may leave a pending connection that signals again and again, so the loop spins and the real sender waits. The socket address has a fixed size limit of 108 bytes, and a runtime folder nested deeply enough makes the plain path too long to bind or connect to.

My plan is to give the server a cap on clients and an idle deadline, exposed as CommandServer::MaxClients and CommandServer::IdleMs so the test can size its load from them, together with a clients() count. For the long path, the server and SendShortcutCommand have to agree on an address that fits, not just give up. Probably that means reaching the socket through a shorter route to the same folder, and both sides need a look. I prefer keeping the runtime folder as the place for the socket over falling back to a shared temporary location, because it is the user's private folder.

I want one data-driven test, holdsOut, that covers all three troubles. In the flood case it opens three times MaxClients idle sockets. In the shortage case it lowers RLIMIT_NOFILE to exactly the next free descriptor, which it finds with dup and close, so the very next accept is refused. In the deep case it sets XDG_RUNTIME_DIR to a folder with a 120-character component, owner-only permissions, and checks that the encoded socket path passes 108 bytes. In that case the idle clients are not required to connect. The test waits a quarter of IdleMs while under load, then restores the old limit.

After that, the test should pin down four things. clients() is no more than MaxClients after the wait. A real command sent from another thread with std::async finishes and succeeds, which keeps the event loop free to serve it. The shortcut fires. All idle clients are gone within twice IdleMs. At the end it puts XDG_RUNTIME_DIR back to the fixture's runtime folder so the later tests see the usual path. The new includes are needed for QDir, getrlimit/setrlimit, dup and close.